Today, when the settings file's folder cannot hold settings, Cipherly starts without saying anything. That happens when a plain file sits where the folder should be, or the folder cannot be created or written to. Every new setting is then silently lost, including the welcome screen's choice. The start-up check should tell the user plainly that settings cannot be kept, name the folder and give the reason.

CheckFile currently looks only at the settings file. It returns nothing when usable() is true. Otherwise it runs the gate check and sets the bad file aside. It never asks whether the containing folder can hold a file at all. If a plain file sits at the folder's path, or the folder cannot be made or written, every Save fails quietly. Nothing is reported, and the welcome screen comes back at every start.

I'll check the folder first, before the file checks. If the path exists but is not a directory, the reason is "it is not a folder". If QDir().mkpath fails, the reason is "it cannot be made". Otherwise I call access() with W_OK | X_OK and use strerror(errno) as the reason. The message names the native folder path and the reason, and explains that Cipherly starts with its usual settings and repeats the warning at the next start until fixed. I test for a non-directory before calling mkpath, so the reason is exact rather than a vague failure. The test should remove the settings folder, put a plain file in its place, expect "it is not a folder" in the result, then clean up.